Confirming a driver package removal has no path for refusing the removal outright. When the planning step decides that the selection must not be removed at all, the user should get a warning that says why, and nothing should be removed. Without it, the removal flow moves on to exclusions and confirmation for a request that ought to be blocked.

ConfirmRemoval calls PrepareRemovalConfirmation with the scope, the selection and the snapshot, plus a logging callback. Today the only early handling that follows is for confirmation.Exclusions: if it is non-empty, the tree is rebuilt and an informational message from ExclusionMessage is shown, and the flow continues. The confirmation result needs a way to carry a total refusal. The planning code, probably in another file, will fill a Refusal message, and ConfirmRemoval has to act on it before anything else.

I check Refusal first, ahead of exclusions, because a refused request should not rebuild the tree or offer partial removal. If Refusal is non-empty I show it through Ask with an OK button and a warning icon under the "Quillbay" caption, and return false so the caller removes nothing. The text is shown exactly as prepared, which probably means PrepareRemovalConfirmation localizes it. A test should check that a refused selection returns false, shows a single warning, and never reaches the exclusion message or the confirmation prompt.